The launcher makes its settings, client-channel and plugin folders with plain directory creation. After a power cut, a folder made just before a record was written into it can be gone. Missing folders should survive a crash, stay private to this user, and report any failure clearly.

Today the callers use std::filesystem::create_directories and mostly ignore the result. The settings path turns an error into bare OS text with no path. Nothing flushes a new folder's entry into its parent, so a crash can drop the folder along with whatever was written inside it. The header already offers make_folder, which uses the creation mask and treats an existing real folder as made. I want a companion next to it that walks up from the path, collects the missing levels, makes them outermost first, and then syncs each parent.

The edge cases need care. A link or a file where a folder belongs has to be checked. When nothing is missing, the path still has to be a directory, and a link to one counts because callers go through it. Every error should read as "{path}: {text}" and name the folder that failed. Permissions should be owner_all, matching the XDG base folders. The three callers switch to the new function: the roaming settings folder, the channel root and the plugin user root. Tests should cover a nested creation, an existing folder, a file in the way and the error text.